Windows are registered and created in more than one way today. The tablet-adjustment windows sit in the tool-window registry through a templated registration. The point-moving dialog keeps its own private factory slot. The tool-window code owns the shared map. We want one general window registry that every such window registers in by name, so creation and lookup behave the same everywhere.

Right now the tool-window code owns a static map from names to std::any, exposed through RegistroHerramientas::Entrada. The reference-point window "frmVondRaster" and the tablet-point dialog "frmVondMesAj" register in that map with RegistroHerramientas::Registra<T> and are created with RegistroHerramientas::Crea<T>. The point-moving dialog keeps its own function-local static FabricaPuntosMover and checks it by hand before calling it. That gives two mechanisms for the same job, and the generic map belongs to the tool-window file even though some of its users are not tool windows. I am moving the map into core/base/RegistroVentanas.h and giving it Entrada, Registra, Crea<T> and a typed Busca<T>.

In this file I switch to RegistroVentanas. The window names stay the same, and so do the public functions RegistraVentanasAjuste, CreaVentanaPuntosRef and CreaDialogoPuntosMesa. Registra now deduces the factory type, so the explicit template argument goes away. The point-moving dialog also registers under a name, "frmVondPtsMover". The tool-window functions switch to Entrada and Busca. NuevaHerramienta no longer checks the factory for emptiness itself, so Busca should skip empty entries, and that needs a look. The header comments change from "tool-window registry" to "window registry".

Tests should pin down a few things. Each Crea returns null when nothing is registered, so callers still beep. A factory that was registered is the one that is called. Registering an empty factory through RegistraHerramienta clears the entry and hands back the previous one.